The INI file helpers mix naming styles. Most identifiers in the project are all lowercase, such as headername, sectionline, keyline and writestring. Two helpers in the anonymous namespace, sameName and oneLine, use camelCase. Bring them into line with the lowercase convention that the rest of the codebase is moving to, so that names read consistently. Behaviour must not change.

The anonymous namespace holds two camelCase helpers. sameName trims both strings and compares them case-insensitively. oneLine replaces carriage returns and line feeds with spaces. Everything around them is already lowercase: headername, sectionline, keyline, haskey and writestring. The same naming sweep is happening elsewhere in the project, for example daysWithRecords becoming dayswithrecords and dayNumber/dateLine becoming daylabel/datelabel. I'll rename them to samename and oneline.

Both helpers sit in an anonymous namespace, so nothing outside this file can refer to them. That means the only call sites to update are in this file: sectionline and keyline call sameName, and writestring calls oneLine for the key, the value and a new section header. I'll keep the signatures and bodies exactly as they are. oneline still takes its QString by value and edits the copy. I'm not folding the helpers into IniFile members or otherwise restructuring, because the goal is naming consistency, not a redesign.

A lowercase name could collide with another symbol visible in this file, so I need to check that no other samename or oneline is in scope. The build will catch that. I won't add a test for this, because nothing observable changes. The existing behaviour to keep is case-insensitive, trimmed matching of section and key names, and flattening of line breaks when writing.